The same two small helpers are copied into the anonymous namespace of many screen files: U, which turns UTF-8 text into a QString, and V, which turns a long into a QVariant. This duplication should go. Every screen should use a single shared definition, so that any fix or change happens in one place.

Right now each screen source, including this Préstamos one, has its own file-local U and V in an anonymous namespace. U wraps QString::fromUtf8, and V casts a long to qlonglong inside a QVariant. The copies are the same text in every file, so nothing forces them to stay in step. I will move them into a shared Conv.h header, include it in each screen, and delete the local copies. The local N, Cuota, Pesos and similar helpers vary from file to file, so they stay local.

Before I delete anything, I need to check that Conv.h declares U and V with the same signatures and return types. If it does not, calls could quietly resolve to a different overload. I also need to check that no file still keeps a local U or V, because that would clash with the shared one or make calls ambiguous. Once those checks pass, a clean build of every affected screen is the main test. Behaviour should not change at all.